Today a file is flagged when its whole-file score reaches a fixed threshold, and every file gets scored, including files that are not MPEG Layer III. On a drive with tens of thousands of files, that gives no controlled false-alarm rate. The report also cannot say why a file could not be judged.

What is wanted is a per-file report that gives the detected stream format, the Layer III duration, a false-alarm probability, and whether the evidence was measured or insufficient, with a reason when it was insufficient. For flagged files, the report should also carry a small plot of the carriers.

Right now FileReport holds only an optional score, described as "larger means more", alongside the carriers and span counts. The caller sets flagged when the score is at or above options.threshold. The score comes from weigh_evidence over a records vector held in memory, and it is filled in whatever the file actually is. I am moving flagging to a p-value compared against options.alpha. The score stays, but as the parity statistic in null-standard units. I also want the report to explain itself. So FileReport gains several fields: format (layer3, mpeg_audio_other, not_mpeg_audio, or empty), seconds, p_value, evidence ("measured" or "insufficient") and evidence_reason. Only layer3 files are weighed, so all of these but format stay empty for every other file and are not read as a score of zero.

For flagged files I am adding a PlotReport with seconds, residual, odd and the span bounds, capped at 500 carriers spread evenly over the file, so jsonl output stays bounded. Probably a new header is not needed for it, beyond std::vector and std::uint8_t being available already. The jsonl writer still needs a look to emit the new fields. Tests should pin down that non-layer3 files get no score and that insufficient evidence is never flagged.